Converting a multi-dimensional memoryview to a std::vector of some element type currently escapes as a NotImplementedError from Python, because the view cannot produce its sub-views when iterated. It should fail with the same TypeError that the rows of an equivalent array give, so callers see one consistent error.

Converter<std::vector<T>>::convert calls check_sequence and then iterates the object. A memoryview with ndim above 1 passes as a sequence, but iterating it asks for sub-views, which memoryview does not make. That raises NotImplementedError, which goes through unchanged instead of being reported as a type mismatch. For an ndarray the rows are real objects, and it is the element converter that rejects them with a TypeError. So before iterating I check for a memoryview with PyMemoryView_GET_BUFFER(o)->ndim > 1. I then call from_python<T>(o) on the view itself, so that T gets to reject a view in its own way and produce the same message an array row would. If T happens to accept it, I fall back to throw_not_instance(o, "Sequence").

I don't try to rebuild sub-views myself or translate the NotImplementedError after it is raised. Catching that error would also hide genuine NotImplementedErrors raised from user __iter__ code. One-dimensional views keep the normal path. Tests should check that a 2-D memoryview converted to vector<int>, and also to vector<vector<int>>, raises TypeError with the same message as a 2-D array, and that a 1-D view still converts.